The options dialog can only be opened from the editor's menu handler, because that handler builds the tree and editor looks by hand. The screenshot tool also needs to open the dialog in editor and reader mode, with every page showing. So the looks should be computed in one shared place that both can use.

Today OptionsMenuItemClick assembles TOptionForm::Looks inline. It takes the tree colour from ini_->TreeView.Color, falling back to kTreeDesignedColor, and the tree font from lookFont(tree_, …). It does the same for the editor, using RichEdit.Color with a fallback of kColorWindow and lookFont(edit_, …). Any other caller would have to copy that four-part expression, and the copies could drift apart on the fallbacks. I am moving it into a static member of TOptionForm that takes the settings and the two widgets. The form that consumes Looks then also owns how they are derived. The screenshot program can call it with form.settings(), treeView() and richEdit().

The handler keeps its behaviour: the same fields, fallbacks and widgets. It still saves isModified() before the dialog and does the same work afterwards. The new function must take const QWidget pointers, since lookFont already works on const widgets. A screenshot run of each tab in both modes should confirm that the dialog still opens with the same looks.